The command-line `--set NAME=HEX` option keeps its own hard-coded list of register names, each with its own setter. That list repeats what the machine already knows about its registers. Whenever a register is added or renamed, the two can drift apart, and `--set` then rejects or mishandles a name that the rest of the program accepts.

`--set` should take its register names from the machine's own naming. It keeps `P` as the packed status byte. It still leaves `PC` to `--from`, and it refuses single status bits and unknown names with the same Greek usage error as today.

Today `ParseRegisterValue` splits the text at `=` and walks `kRegisterSetters`, a fixed array of six entries: AC, XR, YR, SP, P and RA. Each entry pairs a name with a lambda, and each lambda but P's writes one field of `cpu::Machine`. P is the odd one out, since its lambda calls `UnpackStatus`. `RegisterValue` stores the chosen function pointer, and `PrepareMachine` later calls it with the parsed value. The table duplicates knowledge the cpu layer already has. Nothing ties the two together, so a name added to the machine never reaches `--set` unless someone remembers this array.

I want to look names up through `cpu::FieldNamed` and write through `cpu::FieldOf`, from `cpu/registers.h`. `RegisterValue` then holds an optional `cpu::MachineField` instead of a function pointer. An empty optional stands for P, and a small `SetOn` method writes either the field or the unpacked status byte.

I could have put a P entry into the machine's own naming instead. But P is a packed view over several status bits, not a single field, so it stays a special case checked before the lookup. `--set` should still exclude two kinds of field the lookup may return. Status bits (`isStatusBit`) are one kind: P already covers them, and setting one bit alone is not what this option is for. PC (`cpu::Register::kPC`) is the other, because `--from` decides the start address and two routes to the same register would only conflict.

Edge cases need care. RA used to write `returnAddress` directly. I need to check that `FieldNamed` really knows "RA" and maps it to that field, or the option silently loses a name users rely on. The same goes for the exact spellings AC, XR, YR and SP. `FieldOf` has to give a reference that can take the `std::int32_t` from `HexNumber`; I should confirm its type. The usage error text stays exactly as it is. Separately, the console-text header this file includes is now `app/headless_console.h`, so that include changes with it.

Tests should pin down several things. Each of AC, XR, YR, SP and RA lands in the right machine field. `P=..` goes through `UnpackStatus`. `PC`, a status-bit name and an unknown name all raise the `--set` usage error. A value set by `--set` is still applied after the memory pokes in `PrepareMachine`.